Any change to a single control, even a hidden one, marks the whole display for redrawing. That wastes drawing work every time a label or button updates. Only the part of the display a control actually covers should be redrawn when it changes, moves, or is shown or hidden.

Right now Control::Changed just calls form_.Changed(), and that ends in ui_.Invalidate(), which flags the entire display. SetVisible and SetRect both go through Changed. So a text update in one small control forces every form in the stack to draw again. Now that Ui can keep a DirtyRegion and Form has ChangedArea, I want Changed to report only the control's own part of the display. That part is its rect_, clipped and offset by each container in turn and then by the form's rect. If any container is hidden, the area is empty. I'm putting this in DisplayArea rather than reusing FormRect, because FormRect adds offsets but does not clip to the containers.

A hidden control's change should draw nothing, so Changed checks visible_ first. SetVisible is different: it has to redraw in both directions, including when the control is being hidden. That case therefore calls MarkArea directly and skips the visibility test. SetRect has to mark the old position before updating rect_, and the new one after, or stale pixels stay behind.

Tests should cover a few things. A change inside a clipped nested control should mark only its intersection with its containers. A hidden control, or one inside a hidden container, should mark nothing on change. Hiding a control should mark its area. Moving a control should mark both the old and new rectangles.